When a dBASE table's memo file is missing or cut short, reading the table fails outright. Any record with a memo pointer throws an error, so DUMP and INFO stop partway and nothing past that point can be looked at. Worse, opening a writable table whose memo file is gone quietly creates a new, empty one, and every stored memo pointer then points nowhere for good.

A damaged table should still be readable. Each memo that cannot be read should come back as NULL, and the damage should be reported once. Any attempt to change the table should be refused until it is repaired.

Right now the constructor looks for the .dbt or .fpt companion. If it is absent, the table is writable, and the header has memo fields, it adds a new companion at companionPath and builds a MemoFile over it. In decodeField, a nonzero memo block with no memo_, or with an empty file at index 1, throws EngineError saying the memo file is missing. Any error from memo_->read, such as a block past the end, propagates too. One bad record therefore aborts a whole scan, and the silent creation of an empty memo file makes the damage permanent.

My plan is to record damage on the table instead of throwing. A markDamaged helper keeps only the first reason, so the user gets one line rather than one per record. The constructor builds the MemoFile only when the companion is found. If memo fields exist but the companion is missing, it marks the table damaged and creates nothing. decodeField returns a blank Value both when the memo file is missing and when memo_->read throws EngineError. In the second case it records "a memo of field NAME cannot be read: " plus the error text. I catch only EngineError, because anything else is probably not file damage.

Writes have to be blocked. prepareWrite throws damagedRefusal(path_, damage_) before it refreshes, so nothing touches the files. I considered recreating the memo file when the table has no records, the way the Paradox side now does for .mb, but a dBASE memo pointer can sit on any record. Refusing is simpler and cannot lose data. The restructure and rebuild paths also need a look: copying a damaged table would turn unreadable memos into real NULLs. They should check damage() after the copy loop and refuse. Inspect's DUMP and INFO should print one warning line once a damage reason is present.

Tests should cover both cases, a memo file truncated to 512 bytes and a deleted memo file. DUMP should still print every row with an empty NOTE, and standard error should carry exactly one warning with the right reason. An insert should be refused with the damagedRefusal text, and the record count should stay at 2.